The language-table class mixes Spanish and English in the names it exposes: Row::texto, the constructor and accessor archivo, errorCarga(), and the contenido parameter of lines(). Rename these to English so callers and tests read consistently, without changing any behaviour.

Right now TFrmManIdioma's public surface is half translated. Row already has language and componentId, but its third field is texto. The constructor takes archivo, the accessor is archivo(), the load-error accessor is errorCarga(), and lines() takes contenido. I want text, file, file(), loadError() and content. This is a pure rename. The file is still read the same way, lines are still split at the first two bars without trimming, and defaultPath keeps its search order. I leave the legacy Delphi-style names alone: Idioma, CargarIdiomas, ObtenerTexto and TablaIdiomas are probably what the rest of the program calls. I also keep the table field names "Idioma" and "Id_componente", because they are data, not code.

The implementation needs to follow the new names. That means the constructor parameter, lines(), and the locals in splitLine and defaultPath, where resto becomes rest and ruta becomes path. The unit tests that read f.texto and errorCarga() have to use the new names. Every other caller of archivo() or errorCarga() still needs a project-wide check. Since behaviour is unchanged, the existing tests are the check. Split cases, the row count, and the missing-file warning should all pass as before.